The junk list windows (junk names and junk e-mail addresses) both offer a blank last row for typing a new entry. That fits junk names. Junk e-mail addresses, though, should only come from the junk commands, so the e-mail window should list and let users change or delete entries, and offer no new-entry row. These windows also ignore Escape, while other viewers close on it, so Escape should close them the way the close box does. Closing the window while a cell is still being edited must not write a half-typed entry to the database.

Right now the viewer always appends an empty row after loading. Is_New_Entry_Row treats the last row as the place to type a new entry, and the tooltip invites that. Both frmJunkNames and frmJunkEmails build on this one viewer, so the e-mail list can't differ. The simplest fix is a constructor argument, adds_entries, that each subclass passes. Add_New_Entry_Row returns early when it is false, and Is_New_Entry_Row checks it too. That way the row that would be "last" in the e-mail list stays a real entry that can be edited or deleted, rather than being treated as new. The tooltip changes to match ("Type over an entry to change it"). I'd rather not make each caller delete the blank row afterwards. That would leave the last-row check wrong in Entry_Changed and in Restore.

For Escape, I use the shared Close_On_Escape helper, which a few other windows use too. Its filter only acts on key presses that reach the window itself, so an open cell editor still cancels the edit first. That brings up one edge case. If the window is destroyed while an editor is still open, the delegate commits its text as the grid goes away. itemChanged would then fire into Entry_Changed on a half-destroyed object and could write to the database. A destructor that disconnects model_ from this stops that.

The junk-list test has to be split by window. Names keep the "*" header row and the typed-in Mickey entry. For e-mails, Mickey is seeded directly and sits at row 2, there is no "*" header, and an unstarted database shows an empty grid instead of just the blank row. I also need to check that editing, the duplicate and empty refusals, and Delete still work on the e-mail list without any trailing blank row.